This file has drifted from the project's formatting style. Its include block is out of alphabetical order, with a platform header ahead of a delta header. A continuation parameter of `Updater::chunkable` is misaligned by one column. Two statements in `planDeltas`, the call that builds the delta plan and the log line about chunk reuse, run past the column width. The file should be brought in line with the shared formatter settings, as its neighbours are, without changing behaviour, so that later edits produce clean diffs.

Today the file lists `platform/Clock.h` before `delta/ChunkFormats.h` and the other update headers, so the block is not sorted. The second parameter of `chunkable` sits one column right of the opening parenthesis. In `planDeltas`, the assignment from `catalog.plan(...)` and the `updateLog(...)` call with its format string and four arguments both run longer than the width the rest of the project now uses. None of this affects what the updater does. It only makes this file disagree with the formatter.

I would rather run the formatter over the file than hand-edit it. The same rules are being applied to sibling files: the completer, the download lane, the delta catalog header, the delta plan source and the publisher tests. Hand fixes would drift again. The formatter sorts includes within each blank-line-separated block, so a header in a separate block stays in its own group. Long calls get wrapped: arguments stay after the opening parenthesis when they fit, and otherwise the whole argument list moves to an indented new line, which is what the long format string needs.

The one real risk in sorting includes is a header that quietly depends on something included before it. Moving `platform/Clock.h` after the delta header could surface that, so the project has to build cleanly afterwards. Otherwise the token stream of this file is unchanged. The log text, the `isKnown` suffix and the `plannedBytes` and report bookkeeping stay the same. No new test is needed for this file. The existing update tests passing, together with a formatter check reporting nothing further, is enough.